The server logs that KLAR Phase 2 is active, but the Unix-socket server is never given the KLAR provider or the family settings its handshakes need. KLAR handshakes on that socket should actually use the configured provider. They should also pick up the current family settings at each use instead of a stale copy.

Today run_server calls klar_provider_socket_default(env) only inside the if that logs "KLAR Phase 2 active", and the result goes nowhere else. The UdsServerSettings built a few lines later get an executor and the binrpc hook, but nothing about KLAR. The header already offers resolve_family_seed, klar_strict_mode and resolve_klar_provider_socket as separate readers of Env. I want one value the UDS server can hold that bundles those three. So I am adding klar_environment(env), which returns a core::klar::KlarEnvironment made of three lambdas that capture env by reference. Each lambda calls its reader afresh, so later changes to the environment are seen. The cost is that env must outlive the result, and I document that.

In run_server I keep the provider lookup in a variable, read once. That value feeds settings.klar as a KlarProviderConfig when present, and klar_env is set every time. The header gains an include of core/klar/environment.hpp. A test should check that each callback reflects a change to env made after klar_environment is built. It should also check that settings.klar stays empty when no provider default resolves.